In the configuration dialog, the table rows where the device's settings differ from the planned ones are painted with a fixed light orange background. Under a dark skin the cell text stays light, so those rows become hard or impossible to read. The differing rows should stay clearly marked and readable under every skin. The colours should also follow the skin when the user switches it while the dialog is open, not only when the table is refilled.

Right now `showRows` fills the table, and for each cell of a differing row it sets bold text and a hard-coded background of QColor(255, 230, 200). It never sets a foreground, so the text takes the palette's colour. Under a dark look that text is light, and light text on a pale orange barely reads. The other pages are moving their fixed greens and reds to shared helpers in pages/TextColours.h that take the palette into account. That header also offers `MarkedRowColours`, which gives a background and text pair for a marked row.

I could compute the colours once inside `showRows`, but that would leave stale colours when the skin changes while the dialog is open. So I'll split the work. `showRows` only tags each differing cell with a custom data role, `kDiffersRole` at Qt::UserRole + 1, and keeps the bold font. A separate `colourRows` walks the table and applies `MarkedRowColours(palette())` as both background and foreground to every tagged cell. `showRows` calls it at its end, and a `changeEvent` override calls it on QEvent::PaletteChange after passing the event to QDialog. Tagging the cell keeps the fact that a row differs apart from how it looks. Null items must be skipped, since not every cell is sure to have one.

The header needs the `changeEvent` and `colourRows` declarations. A test should check that tagged cells' text meets `kMinTextContrast` against their background under a dark skin. It should also check that the colours update after a palette change.